Some Linux hosts open, idle and close every plugin editor in the process on a host thread of their own, while the user-interface thread keeps setting parameter values. Our test coverage only drives editors from one thread, so nobody checks that two editors handled this way still draw their own values, pick up values set from another thread, and that closing and unloading one leaves the other drawing. The editor should behave correctly under this threading, and a test should guard it.

The current test for two editors in one process creates both, sets cutoff on each, then calls open and idle three times on the test's own thread. It checks the cutoff knob in each, resets the first (whose destructor closes its editor and unloads its module), changes the second's cutoff and idles it again, all on the same thread. So it never covers a host that runs the editor lifecycle on a different thread from the one writing parameters. That is where shared state between editors, such as the process-wide image cache, or an unsynchronized read of a parameter during idle, would break.

I want to keep the test's shape but move the editor work off the main thread. A std::thread opens both editors and idles them eight rounds while the main thread keeps writing resonance (parameter 3) in a loop until an atomic flag drops. After joining, I set resonance to 0.5 and idle the first editor twice on another short-lived thread, then check the resonance knob at x 156 against the host's value as well as both cutoffs. Each later idle and close, including the explicit effEditClose before the reset and the final close of the second editor, runs through a small helper that starts a thread and joins it. Each step gets its own short-lived thread, not a reused one. The point is to keep editor calls off the thread that sets values. Closing explicitly matters, because otherwise the reset would close the editor from the main thread.

The busy write loop may finish with any value, so the resonance check uses the value the host reports after the final set, not a fixed one. Separately, the cache module's test-only counter of decoded pictures goes away. I still need to confirm nothing else calls it.